The multi-channel unit dialogs only apply their consistency rules when the user picks something by hand. After a read from the device or a file load, the result can be inconsistent. A quick-select key can point at a mode that has no states. An upper limit can sit at or below its lower limit. A word whose number is not in its list can differ from what its combo shows, so a write sends something other than what is on screen. The dialogs should apply the same rules after a read or load as they do for manual choices.

Today, choosing a mode's state count in `OnSelection` stores the word and calls `EnableModeSymbols`, and nothing else happens. A quick-select key that names that mode keeps pointing at it even when the count becomes zero. Reads and loads fill the working words directly and never pass through these choice paths. Words with codes their lists do not contain keep their raw value while the combo keeps its old selection. I plan three helpers. The first resets such quick-select keys to "Neaktivní( )", sets the combo back to index 0 and shows a message. The second makes each word whose number its list does not have follow what its control shows: active time, quick-select keys, colour nibbles, link, states and symbols. It also makes the later of two modes give way when they are exclusive on one LCD position. The third enforces the limit pairs. The frequency computation moves out of `SetFrequency` so the same code can be reused.

The limit edits differ per member, so I keep them as data: each member definition gets a list of lower/upper edit pairs. The dialog does not hard-code IDs. The file open button probably also needs the serial line saved when it is clicked, so it can be restored after loading. A mode number outside the mode list must be skipped. Tests should cover three things: a zero-state mode's quick-select key resets with the message, an unknown stored code takes the combo's code, and an inverted limit pair is corrected after a load.